The self-intersection search misses one case: two triangles that share a single vertex and lie in the same plane, overlapping in an area, are not reported. This is a flap folded flat through the corner, a real defect that users need flagged.

The header comment describes the rules for pairs that share one vertex. Such a pair counts only when an edge of one passes through or touches the other, and never when the two are coplanar. Pairs that share an edge count when they lie folded flat on the same side of that edge. So a flap folded flat through a shared corner goes unreported, even though it is the corner version of the folded-edge case. I want coplanar one-vertex neighbours to count when they overlap in an area. Mere touching along a line through the shared corner should still not count, because an area test is what keeps ordinary flat fans from being flagged.

Coplanar pairs with no common vertex stay excepted, since that is bodies laid against each other. The predicate code that handles one-vertex neighbours probably needs a coplanar branch that tests area overlap with the exact predicates.

Tests should pin down several cases. A folded corner flap is reported. A flat fan whose triangles only meet along an edge through the corner is not. The coplanar non-neighbour case is still not reported. The set of pairs found still does not depend on thread count.